Listing the results of a run as text or TSV allocates more than it needs. Every line of every read builds temporary strings for its text and its bases, and the TSV writer keeps its own copy of the base-cutting rules so it can avoid one of those copies. Output must stay byte-for-byte the same, including lines that run partly off the read's sequence.

Today RenderText appends r.Text(l) for each line. Text builds a flag string, a Str of the line number, the LineMark and a Bases string, then concatenates them and returns the result, so each line allocates several times. RenderTsv goes the other way. When the line's 1-based positions, shifted by readFirst, fall inside r.sequence, it cuts a string_view straight from the sequence. Otherwise it falls back to a copied r.Bases(l). The bounds rule therefore lives in two places. I want ReadResult::Bases itself to return a string_view. It would clamp first to 1 and last to the sequence length, the way SubStr cuts, and return empty for a '-' flag, when first is past the end, or when last is before first. Then RenderTsv just takes r.Bases(l).

For text I want an AppendText that writes into the caller's string, and Text becomes a wrapper around it. RenderText then calls it and adds the newline itself. A test should pin the text for in-range lines, for lines partly outside the sequence, for lines wholly outside it, and for trimmed lines marked '-'. It should cover both the text and TSV outputs. Every other caller of Bases that relied on getting a std::string back still needs a look.